The race set-up dialogs find the timing-window layouts through a process-wide registration, and that includes the session window's live preview. The dialog that opens them should hand over the layouts explicitly. Then each set-up form's layout button and timing options edit exactly what the opener meant, and the forms no longer depend on hidden global state.

Right now the layout names and the layout editor behind the set-up dialogs' layout button come from a global: a struct registered once through SetTimingLayoutAccess, plus module-level state such as the session-window pointer. With that in place, a form cannot tell whether it should edit with the live preview or without it, and tests have to prime globals. In this race set-up dialog header I want a SetLayoutAccess setter that stores a TTimingLayoutAccess. Its default, TimingLayoutAccess(nullptr), gives the layouts without the session window's preview. The practice, club-race and other set-up dialogs get the same setter. The type moves out of the timing-options header into its own include, and TManageTimingDlg takes it as a constructor argument.

Callers such as RunPractice pass TimingLayoutAccess(&window) to get the preview. RunClubRaceWithForm gains a layouts parameter, so the championship code probably has to thread it through. The default is worth pinning down in a test: it should still give working names and an editor, and only leave out the preview. A test should also check that a dialog given an access object hands that same object on to the timing-options dialog it opens.